The desk's dialogs are supposed to speak Portuguese, but they don't always. The plain information message shows Qt's default "OK" button. The Yes/No question is translated in its own code. The text-input dialog's cancel button says "Cancel" in English. When Qt's own translations aren't installed, staff get English buttons on some dialogs and Portuguese on others. Every button on these dialogs should read in Portuguese: OK, Sim, Não, Cancelar. This should hold whether or not Qt's translations are present.

Right now QtDialogs::question calls setButtonText on its Yes and No buttons to show "Sim" and "Não". QtDialogs::message does nothing to its OK button, so that text comes from whatever Qt provides. QtDialogs::input sets "OK" and then explicitly sets "Cancel", which is simply the wrong language. The cause is that button labelling is done ad hoc in each dialog. I want one place that knows the Portuguese wording. I'll write a small helper in an anonymous namespace that takes a QMessageBox and runs through a table of OK, Yes and No with their Portuguese texts. For each one it looks up the button with box.button(which) and sets its text only if that button exists. Because of that check, the message box, which only has Ok, and the question box, which only has Yes and No, can both call the same helper. This also gets me off setButtonText, the older per-box call, and onto the button objects themselves. The texts live as UTF-8 literals and go through QString::fromUtf8, so "Não" keeps its accent.

The QInputDialog has no button(StandardButton) lookup like QMessageBox does. So it keeps using its own setOkButtonText and setCancelButtonText, and I just change the cancel text to "Cancelar". The includes need QAbstractButton and <utility>, the latter for std::pair. A test should open each dialog with no Qt translator loaded. It should check that the message's button reads "OK", the question's buttons read "Sim" and "Não", and the input dialog's buttons read "OK" and "Cancelar". It should also confirm that answering Sim still returns true.